The simulated Windows platform that tests run the program against cannot yet pretend to be an older or different system. Tests need to set the platform version the program believes it runs on, make optional API entry points such as UpdateLayeredWindow or GradientFill appear absent, and choose the keyboard layout's ANSI code page, including a layout with none. This lets fallback paths be exercised. Resetting the settings must restore the usual defaults.

The settings object already holds what tests adjust: metrics, monitors, failing SPI_ actions and system colours. ResetSettings rebuilds it by assigning a fresh Settings{}. Code that checks the platform version, probes for an optional entry point by name, or asks for the keyboard code page has nothing configurable to ask. I add the new knobs as plain fields on Settings with default member initialisers. That way the existing reset-by-assignment restores them for free and ResetSettings needs no edits. The defaults are the wide-character family, version 5.1, no entry points missing and code page 1252.

For entry points I keep a set of missing names rather than a set of present ones. Then every name counts as existing by default, and a test only lists what an older platform lacks. EntryPointExists just checks that set. GetKeyboardLayoutCodePage returns the stored value, and 0 stands for a layout without an ANSI code page. Both need declarations here, which also needs the string header, and definitions beside GetSettings in the implementation file. Callers in the program that currently assume these facilities are there probably should be switched to ask, but that still needs a look. A test should pin down that removing a name hides only that name, that the code page can be set to 0, and that ResetSettings restores the name, code page 1252 and major version 5 with the wide family.